When a window that shows a long history of rows (the list viewer, canned reports, fix work orders) closes, or a report drops its rows, freeing those rows takes a few hundred milliseconds, and the window freezes during that time. Closing should feel instant. Tests that drive screens through a script must still behave deterministically.

Right now frm_ListViewer's destructor and frm_Reports_Canned::closeRows call mRows.close() directly on the window's thread. frm_FixWorkorders never closes rsWO explicitly and leaves it to destruction. For a long history, releasing the rows is what makes the window stop. I want one helper in ui that takes ownership of the Recordset by rvalue, so each caller writes std::exchange(member, db::Recordset()) and keeps a fresh, empty member. The helper moves the rows into a shared_ptr and hands the close to QThreadPool::globalInstance(). The pool waits for its work when the program ends, so nothing is lost at exit. I don't spin up a dedicated QThread the way SteppedRead does, because this is fire-and-forget work.

There is a precondition: whatever displayed the rows has to let go of them before they are handed off. That is why mModel->setRecordset(nullptr) (or show(nullptr, …)) runs first. Under a ScriptedUi that does not let background work run, the helper closes inline so scripted tests stay deterministic. Tests should pin down that both paths finish with the rows closed and that the old member is left empty and reusable. I still need to check that the connection tolerates a recordset being closed from another thread.